Each register-style form asks "Deseja sair sem gravar as alterações?" with its own copy of the close/Escape handling, and they drift apart. Closing several docked forms at once can ask once per form or miss some. The question should behave the same everywhere: asked once, and only when something is unsaved.

Right now RegisterForm overrides both reject() and closeEvent(), and each one calls leave_.mayLeave(hasUnsavedChanges()). A LeaveGuard member stops the question being asked twice, because closing a dialog runs through both paths. showEditPage() calls leave_.reset() so the question comes back the next time the page is used. The student form repeats the same pattern, and the curriculum screen asks through its own closeEvent. ProgramForm will now own this: hasUnsavedChanges() becomes a virtual override, and the base reject() and closeEvent() ask once through a leaving_ flag. I delete RegisterForm's reject(), the leave_ member and the reset() call. The header loses LeaveGuard and the public slots block.

RegisterForm::closeEvent still has to close rows_, but only when the close really goes ahead. So it calls the base first and closes rows_ only if event->isAccepted(). If the user answers No, the rows stay open. Tests should check three things. Escape or close with edits asks exactly once. With no edits it does not ask. Declining leaves the form open with rows_ intact.